Ownership of GLib and GObject resources is handled differently from file to file. Some places use raw pointers with hand-placed g_free, g_object_unref or gtk_window_destroy calls. Others use std::unique_ptr with a deleter spelled out each time, or a local alias. In the share menu provider tests, the label helper and the background-items test still free things by hand. The code should manage these resources one consistent way, so that an early return or a failed assertion cannot leak them and the code is easier to read.

In the share menu provider tests, the `label` helper fetches the item's "label" property into a raw `gchar*`. It copies that string into a `std::string`, falling back to "" when it is null, and then calls `g_free`. The background-items test builds a `NautilusFileInfo` for the temporary folder and unrefs it by hand after the `EXPECT_EQ`. Nothing in these helpers leaks today, but the same pattern keeps appearing elsewhere. The workspace code uses `std::unique_ptr` with a `decltype(&g_object_unref)` deleter and a local `Owned` alias. The file item provider repeats the deleter on every declaration. The card window test frees textures, render nodes and paintables by hand. A `GOwned` wrapper that picks its release function from the pointee type, with `GRelease` specialisations such as the one for `GskRenderNode`, removes that repetition. It also keeps cleanup correct when an `ASSERT` returns early.

Here I include "GOwned.h". I wrap the label text in a `GOwned<gchar>` and return "" when it is null. I hold the folder info in a `GOwned<NautilusFileInfo>` and pass `.get()` to `nautilus_menu_provider_get_background_items`. This assumes `NautilusFileInfo` releases through `g_object_unref`. If `GOwned` does not handle GObject types generically, that needs checking. The existing assertions stay as they are. Running the suite under a leak checker would confirm that nothing is freed twice or missed.